The board test data writes a short sine tone under every media file name, movies included, on the idea that the media layer plays a file by its content. A movie player should only ever be given a real movie, so the ".avi" entries must hold an actual movie, and the game's shortest one is the obvious choice. The sound entries should stay short tones. Several tests also build RIFF wave bytes by hand in slightly different ways. That code should be shared so the test helpers stay consistent and easier to trust.

Right now the `BoardTestData` constructor walks `zub::kMediaFiles` and calls `WriteTone` for every name, giving each a 120 ms tone under `Intro/`. The comment there says a tone also stands in for the movie because the media layer plays files by their content. The media player is moving away from that. Checking files now goes through a separate media-file check that treats a ".wav" name as a sound and anything else as a movie. The new movie tests also state outright that a movie player only ever plays the game's movies. A wave tone named ".avi" would then reach the movie path, which is the wrong input for a board test to feed it.

For a movie name I copy the game's own "Game over.avi" from `ZUB_SOURCE_DATA_DIR`. Tests cannot make a movie file from scratch the way they make a wave. The game-over movie is its shortest one, so board tests stay fast, and it is the same file the media player tests already use. I add a small `readFile` that throws `std::runtime_error` naming the path when it cannot open the file, matching `writeFile`. I pick movies by `endsWith(".avi")`, which is case-sensitive. I still need to check that the names in `kMediaFiles` spell the extension in lowercase. I also need to confirm that `ZUB_SOURCE_DATA_DIR` is defined for every target that builds this helper.

`WriteTone` writes the RIFF header with a `QDataStream`, and the media player test's `Wave` does nearly the same thing with its own channels and data size. I move both onto one shared wave-bytes helper. It takes the samples, the sample rate, and, for `Wave`, optional channels and a data size that may lie about the samples, so the robustness tests keep their corrupt headers. `WriteTone` then fills a `QList<qint16>` with the same 440 Hz sine at amplitude 8000 and 22050 Hz. The sample count is still `sampleRate * milliseconds / 1000`, and I cast the index to double before dividing. With the `QDataStream` code gone, that include goes from both files.

The tests should pin down a few things. The board tests must still load and play with real movie bytes in place. A movie opened from this data must not be reported as broken. The shared helper must produce the same header fields as before: PCM, 16 bits, the right byte and block rates, and sizes taken from the real sample count unless a size is passed in. Tones from the shared helper should then match what `WriteTone` wrote byte for byte. `Wave` should keep its lying headers exactly as before.